The abandoned-file test no longer fits the writer's stream interface. The writers are now built from a set of file operations that open streams, and each stream carries its own operations. The test still builds its broken stream by copying the plain file stream operations and swapping in a failing write. The test should keep checking the same behaviour. When the very first write of a new wave file fails, Create reports a file error, later sample writes are refused as a bad call, and only a regular file at the path is deleted.

Today the fixture copies the file stream's operation table, points write at FirstWriteFails, and clears putArea. Clearing putArea makes every write reach the hook instead of landing in the buffer. FirstWriteFails takes the opaque stream pointer and forwards every write after the first to a fresh FileRiffStream() table. None of that exists in the reshaped interface. The writer gets a file-opening table. Open returns a stream object that holds its own ops pointer and its own put area, and the header write in Open goes through stream->ops->write.

So I inject the failure at open time. My open calls the real file open and remembers the stream's original ops in a global. It then repoints the stream at a table whose write fails on the first call and otherwise forwards. Its seek and close simply forward. I keep the real context and remove, so the deletion rule under test is still the production one. Close must reach the real stream so its descriptor and memory are released when the writer discards the file.

Using a global for the saved ops is acceptable because each case opens one stream. If the real open returns null, I pass that through untouched. The first failing write is the RIFF header in Open, so Create fails before any put area is set up. The test still pins down three things: Create returns RIFF_ERR_FILE, WriteSample returns RIFF_ERR_CALL afterwards, and the parametrised cases show only a regular file is removed.